The energy-loss result handle does not fit with the other result handles. Its constructor takes pointers, includes a general-options argument it never reads, and quietly edits the caller's distribution options when a channel count is too small. The absorbed-electron and backscattered-electron handles have the same problems, and each of the three keeps its own copy of the channel lookup with different out-of-range rules. I want the handles to share one interface that the run loop can drive the same way for each. Building a handle should leave the options unchanged, with any switch-offs passed back to the options in a separate, explicit step.

Right now CResultEnergyLossHandle takes an OptionsGeneral pointer that it ignores, plus pointers to the general result, the distribution options and the simulation options. The distribution options come in as a non-const pointer because the layout step, SetUpDistributions, switches a family off both in the handle and in the options whenever its channel count is below 2. AddElectron takes a trajectory pointer, WriteFiles is const, and the class declares its own static FindChannel: -1 below min, -2 above max or not a number, 0 for a zero width. The absorbed-electron and BSE handles each have their own FindChannel with different rules, and their layout code also writes into the options. Because of that, a caller cannot treat the three handles uniformly.

My plan is to derive the energy-loss handle from a common CResultHandle base, the same way I'm changing the other two. AddElectron, ComputeResults and WriteFiles become overrides. AddElectron takes the trajectory by const reference, and WriteFiles drops its const, which is probably what the base signature requires. The constructor takes const references and no longer takes OptionsGeneral, so a null argument can't get in. Instead of editing the options, the handle records its own switch-offs, and a separate const WriteBack copies them into the option record. I'm making this an explicit call rather than keeping a mutable parameter, so constructing a handle has no side effects. The cost is that callers have to remember to call WriteBack. Every place that constructs these handles will need updating, and I still need to check those call sites.

The static FindChannel leaves this class. The implementation now aliases CDistributionLayout::EOutOfRange, so the lookup probably moves to a shared layout helper that takes an out-of-range mode. The energy-loss semantics still have to come out exactly the same as before. That means the negative sentinels below and above the range, NaN treated as above, and channel 0 for a zero width, because SpreadSegment's clamping depends on those values. The threshold for switching off also stays different per handle: below 2 channels here, 0 or less for the absorbed-electron and BSE handles. A shared helper must not flatten that difference.

For tests, I'll build the handle with a family whose channel count is 1. The handle should report that family off, and the option record should be unchanged until WriteBack runs, after which that switch is cleared and the others are left alone. I'll also test that driving the handle through a base-class pointer adds electrons and computes results as before, and that the shared lookup with the energy-loss mode returns the same channels for values below min, above max, NaN and zero width.